Several data-layer test fixtures each repeat the same setup: a fresh scratch database for the test's engine, an application core with an in-memory keyring, a data module for the working year 2021 with a login timeout, and the fixed tables. Each also repeats its own row-insert helper. That copying makes the fixtures drift apart and makes any setup change tedious. One shared setup should serve them all, with the same behaviour as today.

Today FormCatalogue, ReportData, StoredReports and ConsolidationTest all derive from testing::TestWithParam<Engine>. Each SetUp builds a ScratchDatabase from GetParam(), calls LUMIR_REQUIRE_DATABASE, creates TAppCore with a MemoryVault, creates TAppDB on StartProfile{scratch->Profile(), 2021}, sets the login timeout to 5, and calls CreateFixedTables. Each fixture also holds its own scratch, core and db members and an Insert that writes RowInsertStatement through db. I plan to move all of this into a parameterised base class in the shared test-support header and source, which then needs AppCore.h, AppDATA.h and Dataset.h for RowInsertStatement. Each derived SetUp calls the base SetUp first.

The subtle part is LUMIR_REQUIRE_DATABASE. Inside the base SetUp it can skip the test or fail it, but it can only return from the base SetUp, not from the derived one. So the base needs a small check, true when IsSkipped() or HasFatalFailure(). Each derived SetUp must return right away when it is true, or it would insert rows through a null db.

ReportData attaches its SQL trace after construction and before its inserts. It no longer creates the fixed tables itself, so it will stop capturing that DDL. It clears sent at the end anyway, so that should not matter. ConsolidationTest keeps its own Insert overload that takes const char* fields. Inside it I have to name DataModuleTest::Insert explicitly, because the overload hides the base name. The existing tests still need to pass on both engines, and the skip path has to stay a skip when no server is available.